Our UDP server stops its listener threads by sending each one a "ShutDown" wake-up datagram, and this goes wrong in several ways. A peer that sends that text probably loses it as data. Listeners bound to port 0 or to an empty address may never stop, and a listener whose wake-up is dropped hangs. A stop requested during start-up can still deliver events. A send-error handler that sends again from the same thread can block. Every listener should stop reliably and report nothing after a stop, and user data should never be mistaken for control traffic.

As I read it, a listener now wakes from its blocking receive when it gets an 8-byte datagram whose bytes are "ShutDown", and it treats that datagram as the signal to stop. It probably checks only the payload. If so, an ordinary peer sending that text either loses it or ends the listener. The wake-up is also probably sent to the binding's configured IP and port. For a binding with port 0, or with an empty IP that means every local address, that target is not where the socket actually sits, so the wake-up never arrives and setActive(false) waits forever.

I want the wake-up to mean something only together with a real stop request. When no stop was asked for, a "ShutDown" payload is ordinary data and reaches OnUDPEvent like any other datagram. The wake-up should go to the address and port the socket really got. For a wildcard bind that means the loopback address, and the port comes from the system after binding. I also will not rely on the datagram arriving at all. On a full receive queue it can be dropped, so the listener must notice the stop request another way, for example through a bounded wait or by closing the socket under it. The other route the code suggests, sending the wake-up more often or waiting longer, only narrows the race and does not close it.

Start-up needs the same care. If setActive(false) follows setActive(true) at once, before the main loop has even handled its starting event, the listeners must exit without delivering udpThreadStarting or anything else. The pending events for a stopped generation should probably be discarded, not flushed.

The send path has a separate problem. A handler for udpSendError may call Send again from the same thread. With a non-reentrant socket lock that second call blocks. The lock must be re-entrant, and LastTxError must then reflect the most recent send, which is the retry.

For tests, I am adding a receive hook, LosingWakeUps, installed through TDralUdpListener::SetReceiveCall. It discards every "ShutDown" datagram so a listener never sees its wake-up, and a test checks that stopping still finishes. Another test loops over four bindings and checks that each one answers a peer and then stops:
- 127.0.0.1 on port 0,
- an empty address on a free port,
- an empty address on port 0,
- the partial string "192.168.1" on port 0.

I am not yet sure how that last string is resolved, and I still need to check it. For a free port, the reply must come from the binding's own Port().

Several existing tests change with this:
- The datagram test gains a "ShutDown" text that must arrive as data.
- The broadcast test now binds to loopback, so the failed broadcast stays on that device. Its handler retries with a unicast "retry". The test expects the last recorded event to be udpSendError with EACCES, LastTxError to be 0, and the peer to receive "retry".
- A start-then-immediate-stop test expects no events at all.
- Alongside these, the server tests cover a binding whose bind fails with EADDRINUSE. It should stall alone while the server stays active, and restart only on a real off-and-on cycle.
- They also cover the 65507-byte payload limit, EMSGSIZE beyond it, and texts or streams over 65535 bytes being refused with EStreamError before anything is sent.